Outside events reach the editor at bad moments. A file handed over by a second start opens at once, even while one of the editor's dialogs, a drag or a command is in progress, and it replaces the world they hold. The autosave timer can copy a half-finished edit. The command-line file opens without asking and can replace a world just offered back for recovery. When the desktop session ends the editor (SIGTERM, logout), there is no way to end it without questions.

Such events should wait until the editor is idle. Ending the session should keep unsaved work for the next start.

Today `HandOver` raises the window and calls `OuvreMonde` directly. The one exception is `opening_`: if a world is being read, the handed file is parked in `pendingHandOver_` and replayed with a zero-length timer. Any other modal dialog, open history step, drag or running command is ignored, so the handed world can be swapped in underneath it. The autosave timer calls `SaveNow` whenever it fires. The frame loop opens `CommandLineFile` with `askFirst` false, right after `FormShow` has possibly offered a recovery copy. So a recovered, unsaved world can be overwritten silently.

The common cause is that work coming from outside the user's gesture runs as soon as it arrives. I want one place that queues such work and runs it only when the editor is idle. That queue is `OutsideEvents`, built with an idle predicate. `IsIdle` requires all of the following: the window shown, not starting or closing, not closed, not opening, no command running, undo depth zero, and no active modal or popup widget.

The frame loop drains the queue at the top of `Progress`, before its own busy checks. Those checks are independent, so queued work decides for itself via the predicate. The hand-over, the recovery offer and the command-line file all get posted. The command-line file is posted after the recovery offer, so it runs second and goes through `OuvreMonde` with the default ask-first. The autosave gets a `Schedule` hook so its timer posts instead of saving. A `scheduled_` flag coalesces repeated ticks while one save is still waiting.

A special case of the hand-over stays parked in the test: the message box shown during a world read pumps events. The `opening_` flag must therefore hold across the whole read. I replace the manual set and clear with a small scope guard, so an exception thrown out of `zelmor::OuvreMonde` no longer leaves `opening_` stuck true. With that, `pendingHandOver_` and its timer replay go away.

Termination is the other half. `Terminate` must not ask anything, so it does the following in order:
- Clears the queue and stops the frame loop.
- Asks the autosave to keep a copy of modified work, or to clean up if there is nothing modified.
- Stops recording and stores placements and options.
- Calls `QCoreApplication::exit`, which also ends any modal loop.

I split the placement and options saving out of `FormCloseQuery` into `StorePlacementsAndOptions` so both paths share it. When terminated, it reports a write error on stderr rather than in a dialog. `closeEvent` must accept immediately when terminated, or `AskSaveChanges` would pop up. The autosave needs a frozen state after keeping its copy, so that later history changes from teardown don't `Clean` it and `SaveNow` does nothing. If the recovery question itself was cancelled by termination, `OfferRecovery` must not drop the copy. Whoever calls `Terminate` on SIGTERM or logout still needs a look. The queue is also cleared on normal close and in the destructor, so nothing runs against a dying window.

Related edits follow from this. `Occupe` becomes a call, and the busy guards for the inactive application and the focused object chooser get a `kResting` reason, probably so that resting is told apart from real work. Tests that assigned `Occupe` now take a `BusyGuard`.

The hand-over test should answer the read's message box by handing a file over and pumping events. While the box is up, the files folder must not yet be the second file's folder. After the read, it must become it.